The command-line distribute command does not warn about servers in the target group that will receive nothing, the way the wizard's group page does when you press Next. If the source server is in the group, or a target has already reached its application definition limit, the user only learns this from the run's results, or not at all. A group whose only member is the source server should also not proceed at all. These warnings should appear before the run's progress, with the same wording the wizard uses, so people can fix the group first.

Right now RunDistributeCommand resolves the group, records it as the selected group, and goes straight to building the picked server list and running. Nothing checks up front whether the source server is among the group's servers or whether a target is full. The wizard's group page already has this logic on Next. The CLI should share that check rather than get its own copy, so the two cannot drift apart. So I call one helper, WarnAboutGroupServers, with the platform, the group's servers, app.m_nSourceMethod and both forms of the current server name. It says its warnings and returns whether the source server is in the group and whether it is the only member. I store the first in app.m_bSourceServerInGroup, as the wizard probably does, and return 1 when only the source server is left, since there is nobody to write to.

The edge cases are about matching names. A group entry like "f:\src\" must still count as the source server "F:\SRC" even though case and the trailing backslash differ. The warning quotes the source server name with the group entry's trailing backslash kept, so this case's expected message differs from the "--to F:\SRC" case and the test spells it out separately. --dry-run must stop just as early when only the source server is left.

The test must pin down three things: the exact message text, that it comes before any run progress (so I check starts_with on the messages stream), and the outcome. For a lone source server, with or without --dry-run, the status is 1 and F:\T gets no PLDAPPS.INI. For a mixed group of FULL, SRC and T, the limit warning for F:\FULL comes first, then the in-group warning, the status is 0, and T still receives its definitions.